Two imports that target the same Live Set name can race. The import checks that the name is free and only later saves, so a set that appears in between can be overwritten. An import must never replace an existing set: the one that got there first should be kept, and the later import should fail cleanly. Saved sets should also come out byte-identical for the same tree, with no time stamp in the gzip header.

Right now finish_session checks fs::exists on the output path and then calls save_als. save_als writes to a temporary name and renames it over `path`. Another import can create the set between that check and the rename, and the rename then silently replaces it. Checking again earlier doesn't help. The only fix is a final step that puts the file in place and refuses to replace anything, reporting false when something already holds the path. I'll declare save_new_als beside save_als. It writes the same bytes the same way, and when the name is taken it returns false and leaves nothing behind, with no stray temporary file. The caller throws a FatalInputError saying the existing set was kept. Because this import made the file, it records it in made_files.

The header comment for save_als also has to change. The gzip header will no longer carry the time of writing, so the same tree always gives the same bytes. A test should save the same tree twice and compare the bytes. It should also pre-create the target and check that save_new_als returns false, leaves that file untouched, and leaves no temporary file in the folder.